The ListBox and ComboBox owner-draw tests each carry an identical hand-written parent handler that records WM_MEASUREITEM and WM_DRAWITEM and answers with an item height. The tests should share one helper in the control test fixture, so each test states only the height rule it needs.

Today each owner-draw test installs its own lambda on Parent through SetHandler. The lambda copies every MEASUREITEMSTRUCT into a vector and writes an itemHeight. It copies every DRAWITEMSTRUCT into a second vector and returns 1 for both messages. Any other message gets nullopt. The two copies differ only in the height: a fixed 20 for the list box, and 18 for the combo face (itemID of UINT(-1)) against 16 for items. So I am adding a ControlTest method that takes the two vectors by reference plus a std::function mapping the request to a UINT height. It installs that same handler.

The vectors are captured by reference and must outlive the handler. That holds because the tests declare them before calling the helper. The height callable is moved into the lambda, so a temporary lambda passed in stays alive. The header needs <functional>, and probably the controls header that declares the owner-draw structs. The existing tests are the check: the recorded sizes and itemIDs must come out unchanged.